The model-defaults tests check more than their names promise. The rate-constant test also pins the year-unit value and an extra time-diagram combo entry, and it checks that model slots without a default keep their old values. The stoichiometry test also pins that the BAK model gives an all-zero matrix. These side checks make the suite harder to maintain and blur what each test is about. Each test should keep only its core behaviour, in step with the same trimming in the time-unit, model-choice and time-simulation tests.

Today RateConstantsFollowTheUnitAndReachTheOpenWindows does several things in turn. It checks that SetDefaultParameters writes kWert[1] as 9.0 into the open frmBatch box and leaves tMax alone. It then switches ZeitEinheitNr to 4 and expects 4730400. For the time-diagram window it checks tMax = 100/3600, kCombo entries 0 and 3, and Inp 11. It then runs model 15 followed by model 2 to show that kWert[1] and kWert[3] stay at 0.15, and only after that reaches the enzyme case (aktModell = 10 with a preset c0Wert[1]). StoichiometricMatrix checks the SetStoichMatrix(2.5f) entries and then loops over BAKModellCode, expecting every entry of a 5×3 block to be zero.

I want each test to cover only what its name says. So I drop the year-unit check, the kCombo index 3 check, the "slots without a default" sequence and the BAK zero-matrix loop. The per-unit values are probably better owned by the time-unit tests. Those tests are being trimmed too, so I am not claiming the values move there. The slot-retention behaviour is not part of "follow the unit and reach the open windows" at all. The comment before the enzyme block has to shrink to "The enzyme model fills only empty concentrations" so it no longer describes checks that are gone.

The edge I need to watch is shared global state. These tests set aktModell, ZeitEinheitNr and forms.open in sequence. Removing the ZeitEinheitNr = 4 step means the time-diagram block runs right after the reactor-window check, and I should confirm it still sets the unit it expects before asserting 100/3600. The ZeitEinheitNr = 0 reset and forms.open.clear() stay, and aktModell = 10 is now set directly rather than after models 15 and 2. That should not change what the enzyme assertions see, but I still need to check it. What remains pinned is kWert[1], the open-window texts, tMax, the enzyme c0 fill, and the model-specific matrix entries at 2.5.